A progressive JPEG's memory need grows with the picture's full width, even when only a small part is kept. A very wide progressive picture can make the decoder allocate without limit. Such pictures should be refused past a sensible bound, while ordinary wide ones still decode.

Right now, for a progressive frame, SizeComponent allocates `c.beyond` for every block right of the kept columns. That is (blocksWide − keptWide) × keptHigh entries of uint64_t. Refinement scans need to know which coefficients there are non-zero, so the size follows the picture's width rather than the shown part. Only the scan count is capped, by kMostScans, so a huge declared width turns straight into a huge allocation. I want to add up that cost over all components before anything is allocated, and refuse a progressive frame beyond 16 MiB. That figure allows roughly 29000 pixels of width in three full components and keeps the total under 64 MiB. To check first, sizing and allocating have to be separate steps: SizeComponent only computes dimensions, then KeepComponent allocates once the check passes. Baseline frames are left alone because they never allocate `beyond`.

For the test, I'll extend the scan-limit test into a progression-limits test. It should show that a 24000-pixel-wide, three-component progressive picture still decodes and a 30000-pixel-wide one is refused, both with height 1700. The crafting tool probably needs a new "wide" mode to produce these, and that still needs a look.